The report viewer's job table is heavy on big reports. Every job is stored as a set of separate strings. The first find in the job list also builds and keeps a lower-cased copy of every row's full display text, so memory roughly doubles and that first search stalls. The job table should hold the report's jobs compactly and build display text only for the rows actually shown or searched. Find should keep matching what the cells show, case-insensitively, and sorting by date, pages and cost should behave as it does now.

Right now `ReportEventsModel` owns a `std::vector<ReportEvent>`, where each event carries its own strings for year, month, day, hour, minute, document, user, printer, pages and cost. `data` builds the display text from those strings. For the sort role it returns a concatenated date-and-time string for the date column and numbers for pages and cost. Find goes through `SearchText`. On its first call it walks every row, asks `data` for each column's display string, joins them with tabs, lower-cases the result and caches it in `search_`. On a large report that means one owned copy of every field, plus one more QString per row made all at once.

The jobs can now come as a table read in one pass, where each cell is available as a `std::string_view` by row and field. The summary code already takes that table for totals and subtotals, and the dialog reads it once for both the totals it hands the stylesheet and the model. So the model should hold that table instead of the vector. That keeps the jobs as compact as the reader makes them, with no per-event strings of its own.

For display I want a single place that turns a row and column into the text a user sees. I'll call it `Shown`. It builds the dashed date, the colon time and the cost as money, and passes the other fields through unchanged. The display role uses it. The sort role keeps its own cases for date, pages and cost, reading the raw cells, and for pages and cost through `NumberIn`, which now takes a string_view. Any other column falls back to the shown text, so sorting by document, user or printer still compares what is displayed.

For find, I'll drop the cache entirely rather than rebuild it on the new storage. Keeping a per-row QString would put the memory straight back. `RowShows` tests one row against a needle the caller has already lower-cased. For document, user, printer and pages, the raw cell is exactly what is shown, so it can be searched in place without a copy. Date, time and cost go through `Shown`, because the user searches what is on screen, such as a dashed date or a money amount, not the stored pieces. Matching is ASCII case folding on the cell side via `std::search`. The dialog converts the lower-cased QString needle to a std::string before calling.

This has edge cases I accept knowingly. Letters beyond ASCII are no longer folded on the cell side, so an upper-case accented letter in a document name won't match its lower-case form. The header comment says so. The old joined text also let a needle span two cells through the tab, and per-cell matching ends that. Cost is only searchable as its money form, as before, since the old search text also used display strings. I should check that the CSV export still gets a plain event list from the table. It now goes through `Events().Events()`, which needs a look. I also need to check that every other caller of the model's constructor and `Events()` follows the new type.

A test should pin down display text per column, including the dashed date, the colon time and money for cost. It should check that the sort role still yields the concatenated date string and integers for pages and cost. For `RowShows`, it should cover a mixed-case ASCII match in document, user and printer, a match on a formatted date and on a money value, a miss for text that appears in no single cell, and an empty table giving zero rows.